When Velmora cannot save the diary to vl.dat, or cannot record an edit in the journal beside it, the message only says that it failed. It never says why. A user cannot tell a full disk from a permissions problem, a missing folder or a failed copy of another program's version. So they do not know what to fix before starting Velmora again. The messages should name the system error and the step of the save that failed, where that is known. Where the cause is unknown, they should read as they do today.

Today, Replace in the diary store is one long function with many early returns. Each return gives false and nothing more: when the stream will not finish, when a copy aside fails, and when the final commit fails. SaveNow and SaveRun pass only that bool upward. SaveRun then writes one of two fixed notices, "Your diary could not be saved to vl.dat, so…" or "…, and no rescue copy could be written." RecordPending behaves the same way. When OpenJournal or m_journal.Append fails, it either retries on a broken journal or returns false, and the journal's reason is lost. The lower layers now keep a WriteFailure, a step plus an errno: AtomicFile, AppendFile and CTextOutStream::failure(). So the store only has to keep that value and pass it on.

I keep an m_saveFailure for saves and an m_recordFailure for journal records. SaveReport gets a failure field, and the header gets the SaveFailure and RecordFailure accessors. In RecordPending I copy m_journal.Failure() as soon as the open or append fails, before the retry-or-return decision. The dialog reads RecordFailure only after a failed Record, and it adds ": " plus the failure's text when the cause is known.

Replace could have set the failure at each of its many returns, but that is easy to get wrong whenever a return is added later. Instead I move the body into a private Commit. Replace becomes a thin wrapper: it clears m_saveFailure, calls Commit, and on failure fills it from file.failure() if nothing more specific was set. That wrapper covers the stream, temporary-file and commit failures without touching each return. Only the two CopyAside failures need their own entry, because those errors do not come from the output stream. For them I call FailureNow with "keeping the other program's version aside" or "keeping the version read aside". That is probably right only if FailureNow reads errno before file.cancel() runs, so the call goes first.

There is a path that bypasses Replace entirely. If the CTextOutStream cannot be opened at all, Replace is never called. SaveNow must therefore copy file.failure() itself, and so must the else branch in SaveRun. SaveRun copies m_saveFailure into report.failure only when the save did not succeed, so a successful run reports no stale failure.

For the notices, a small helper in the anonymous namespace turns the failure into text for the middle of a sentence: " (strerror text, while step)". It returns an empty string when the failure is not Known(), so an unknown cause gives exactly today's sentence. Both rescue messages put it right after "vl.dat", and the rest of their wording stays as it is. This needs <cstring> for std::strerror. The dialog uses the failure's own Text() instead, because its sentence is built differently.

Tests should pin down the following. A forced flush failure through the AfxWriteFails seam should produce a SaveRun notice containing "No space left on device, while writing the temporary file". A failing conflict copy should report the "keeping the other program's version aside" step, and not a later cancel. A stream that fails to open should still give a known failure. A failure with no known cause should leave both notices word for word as before. A journal append that fails should make the dialog's message carry the reason. A successful save after a failed one should leave report.failure empty.